The board dialog's constructor takes rank numbers per row, while the windows' AddBoard functions that open it should be documented as passing button columns (0 = "A" … 12 = "2"). That leaves unclear which convention callers use, and an Edit could preselect the wrong buttons. The dialog should take the column chosen in each row, and editing should reopen on exactly the board's own ranks.

Today BoardDialog receives `ranks`, one rank number per row, and turns each into a column with kRankCount - 1 - rank before calling chooseRank. The edit paths in both windows pass GenerationRanks(cards) straight through AddBoard. So AddBoard's `cranks` carries rank numbers, and the dialog does the flipping. I want the contract to be columns everywhere, matching how the rows of radio buttons are laid out. So the constructor takes `rankColumns` and bounds-checks them against kRankColumns. A static RankColumnsOf(board) does the rank-to-column flip once, next to the layout it depends on, and both edit buttons call it. The AddBoard comments need to say `cranks` are columns. Other callers of AddBoard probably need a look so they do not still pass ranks.

Entries outside 0..kRankColumns-1 and rows past kRankRows stay ignored. While here, the per-row QButtonGroup needs no member: it is only used in the constructor. It can be a local owned by the dialog, and the forward declaration can go. A test should pin down that RankColumnsOf of a board with an ace yields column 0. It should also check that the dialog opened on those columns names that board's class again.